Centring a floor corrupts its placed, dimension and label texts. These objects store in x2 the direction code of whatever they measure, but centring shifts x2 (and y2) along with the anchor, as if they were a second end point. The direction is then wrong after any centring. Centring should move only the anchor of such texts and leave their direction code exactly as it was.

RuleFor sorts each object type into a MoveRule, and MoveObject applies it. Type 4 and types 34 to 37 currently share the Ends rule with line-like types such as 1, 5 to 8, 11 and 41 to 99. The moveEnds lambda probably offsets both x1/y1 and x2/y2. For a line that is right, but for these texts x2 is not a coordinate. It holds a direction code, so adding dx turns it into garbage. The label expectation in the centring test even pins the wrong result: an x2 of -600 where the code should still be 900.

I would rather not special-case these types inside moveEnds. I'll add a separate Anchor rule that offsets only x1 and y1. It goes before the Ends check, and I'll narrow that range to start at 5 so type 4 no longer falls into it. y2 stays untouched too; it is unclear what it holds for these types, and leaving it alone is the conservative choice. The switch needs a matching case. The other rules stay as they are.

The test should check the label's x1, y1, x2 and y2 together after centring: the anchor moves (1500, 2200), while x2 stays 900 and y2 stays 0.